When two copies of the program run on the same data folder, saving a diary entry silently overwrites whatever the other copy wrote to that day's file after this copy opened it. The same happens with month files. The entry someone else just saved is then lost. Before a save replaces a day's file, the user should be told that it changed and choose to overwrite, reload or cancel.

Today loadDiaryFile reads the day's bytes through tryReadDiary and returns them. That helper tries the entry's own name first. When the name is shared, it falls back to the rule's name. When no file exists at all, loadDiaryFile creates an empty one at the own name. Nothing records what the file held when it was read, so the diary window's save has nothing to compare against. The window side will keep the stamp of the one path it last noted and check it before saveDiaryFile. For that, loadDiaryFile needs to hand back a FileStamp of what it found, through an optional out-pointer. The pointer defaults to null so existing callers are unchanged.

The subtle part is the fallback. The save always writes the own name, so the stamp must describe that file and not the rule's. I'll have tryReadDiary report through a `fromOwn` flag whether the first read succeeded. Bytes that came from the rule's name leave the stamp default, meaning "not existing". This matches what confirmReplace expects for a missing file. A freshly created empty file gets stampOf of the empty string. The stamp is reset up front so a throw leaves nothing stale. Tests should cover four cases: an own-name read, a rule-name fallback, the created-empty case, and that an unreadable file still throws without touching the stamp's meaning. The month loader gets the same treatment, and its save returns a stamp.